Some chart window texts do not show up correctly translated. Affected are the chart menu's "Save chart as…" entry and the profile window's penumbra labels. Each of these texts should be found under the same source text that the translators see. That way every language shows its own wording, and the menu reads as expected in English.

In ChartWindowTools, the constructor builds the menu with tr() calls. One of them spells its ellipsis as the escape \u2026 rather than the character itself. ProfilesWindow writes its en dashes the same way, as \u2013, in the penumbra labels. At run time the compiler turns these escapes into the right characters. I suspect, though, that the extraction tooling records the escape text literally, or records it differently from the compiled string. If so, the key in the translation catalogue would not match what tr() looks up, and the entry would fall back to English. I will write the literal characters in the source, since the file is UTF-8. That seems simpler than teaching the catalogue about escapes. The catalogues probably need regenerating afterwards.

The language test should open the chart menu in each language and check every entry's language. For non-Japanese languages it should also compare the entries exactly, including "Save chart as…". It should then open the profiles window and check its texts and fit. PNG and SVG join the words the Japanese check keeps in Latin letters.